Directory values all reach rows as plain UTF-8 text, whatever their syntax. Postal Address values such as postalAddress and registeredAddress therefore arrive as one escaped line, with "$" separators and \24 or \5C escapes, and never split into Address and Address2. Values should come through in the text form their syntax calls for.

Today the schema keeps only each attribute type's OID and SINGLE-VALUE flag. ReadEntry passes every value through utf8::repair, so the client has no idea of a value's syntax. A Postal Address reaches the field mapping with its "$" separators and escapes still in place. Binary values are mangled by the UTF-8 repair. The schema parser already has at_syntax_oid, at_sup_oid and at_names. I'll keep them in AttributeType, and the names too, since the form can depend on them.

Many types state no syntax and inherit it through SUP. FormOf will walk that chain. It returns Text when the chain reaches a type that names no SUP, a SUP the schema doesn't know, or a chain that ends or loops past 16 steps. Resolve works out the form once per field. Rows store it in forms_, and all fields of one description share a type, so the first field's form serves them all. Binary forms must skip the repair.

Tests should show that "$" in a Directory String such as street stays one line. Postal Address values should split into lines, with \24 and \5C unescaped.